The header view still refers to command numbers, control numbers and string table entries by bare integers such as 32964, 57602, 1025 and 237. Some of these sit behind local constants and some are inlined in the tab menu tables. A reader cannot tell what a tab menu item does without looking the number up, and the same numbers are repeated by hand in the header, in the tests and in other shell files. I'd like these references to use the project's shared named identifiers, so the meaning is readable where they are used and a wrong number is easier to spot. Behaviour must not change.

Right now the file defines its own private constants in an anonymous namespace. kTextColourButton, kTextPin and kTextUnpin are string table entries, with Japanese comments giving their text. kDummyButtonId, kColourListId and kHiddenLabels are hidden form controls. kPin, kClose, kSave, kStickyAttach and kStickyRemove are commands. The kTabMenu and kTabMenuWriting arrays mix those named constants with raw numbers like 32952, 57604, 32778, 32838, 32940 and 33057, and those raw numbers carry no hint of their meaning. The comment about F2 and Ctrl+Alt+Shift+Enter also cites 32772 and 32802 as bare numbers. The trouble isn't behaviour. Each file keeps its own copy of the numbering, so the header, the tests and the diary documents code can drift apart quietly.

The project has central identifier headers under core/resources: command ids, control ids and string ids. I plan to include those and use CmdId, CtrlId::HeadView and StrId in place of every local copy. I'm not adding new names to this file, and I'm not keeping the local constants as aliases. An alias would leave two names for the same thing, which is the duplication I'm trying to remove. The lookup becomes CmdId::TogglePin, StrId::Pin, CtrlId::HeadView::ColourList and so on. The tab menu arrays become lists of readable command names in the same order and with the same separators (the zeros).

The main risk is mapping a number to the wrong name, since that would silently reorder or re-enable menu items. I need to check each one against the id headers. 32964 maps to TogglePin, 57602 to CloseWindow and 57603 to Save. 32952 maps to CloseOtherTabs, 57604 to SaveAsDate and 32778 to DeleteEntry. 32828 and 32861 map to AttachStickyNote and RemoveStickyNote. 32838, 32940 and 33057 map to AttachFile, CopyDiaryLink and SidebarToEntry. The hidden labels are 1034, 1024 and 1029, which map to TitleLabel, WeatherLabel and TitleColourLabel. The strings are 237 for ColourSettings, 214 for Pin and 295 for Unpin. The order of kHiddenLabels has to stay the same too, because the labels are created in that order. ShowTabMenu's save before the menu must still run the Save command.

These ids are used as constexpr array initialisers and compared against an int command. So the identifiers have to be usable as constant ints, either plain enum values or int constants, and I should check how the headers define them. MakeTabMenu sets menu item data from the command. The read-only greying uses std::find over kTabMenuWriting. The sticky note checks enable attach only without a note and remove only with one. All of this keeps working as long as the values are the same.

Other places need the same treatment so the convention holds. The header file's static constants kDialogId, kTitleId, kWeatherId, kColourButtonId, kWeatherButtonId and kFirstWeatherCommand should refer to the shared ids, and its top comment should name commands instead of numbers. The diary documents code has its own text ids for the delete questions and the cannot-open-more message, which should move to StrId as well. I'll leave kWhite alone. It is a colour value, not a resource id.

The existing tests should pin the behaviour down. The tab menu test checks the exact sequence of command data, the Japanese pin and unpin captions, and the enabled state for each combination of read-only and sticky note. The right-click test checks that only Save runs before the menu and that chosen commands go through the router. I'll rewrite those expectations with the named ids, keeping the same order and conditions. The scroll button lookup should use the named ids too. If every expectation still passes with only the spelling changed, the mapping is right.